Opening a URL currently blocks its caller until the opener process exits. xdg-open may run the browser in the foreground and exit only when the browser quits, so the options app, which handles one request at a time, stalls for as long as the browser runs. An open should report the opener's real failures, such as no handler or a bad URL, when they come quickly. If the opener keeps running, the open should count as done. No zombie process should be left behind once the opener eventually ends.

Today RealBackend::Open calls spawn::Run, which is Start followed by Wait. Wait does a blocking waitpid on that one child, so the caller is held until xdg-open exits. I want a bounded wait in the spawn code: wait up to a limit, return the status if the child has ended by then, otherwise return a distinct kStillRunning. Polling waitpid with WNOHANG and giving up at the limit would leave a zombie behind, or would need a second waitpid later, and a second waitpid races with the first.

So a detached thread owns the reaping from the start. It calls Wait and posts the status to a shared_ptr'd struct holding a mutex and a condition variable. Either side may finish first, which is why the struct is shared. The caller uses wait_for with a predicate. If thread creation throws system_error, I fall back to a plain Wait. A pid of 0 or less returns kNotStarted. Nothing else may wait on that pid, and the header has to say so.

RealBackend takes the wait as a constructor argument. Open maps kStillRunning to kOpened. Tests need two things. The status tests get a long wait so a loaded machine can't turn a failure into an open. A FIFO-held stub opener, combined with a short wait, should give kOpened, and once it is released, kill(pid, 0) should report ESRCH.